When the embedded web view navigates to an app: URL that the owning code chooses not to intercept, the engine treats the scheme as an external protocol rather than as one the application owns. That can hand the URL to the operating system or behave unpredictably. Such navigations should stay inside the view and simply fail, so the app scheme is never resolved outside the application.

The profile built in QtWebView::Profile is off the record, allows local content to read file URLs and enables error pages. The app scheme is probably registered elsewhere through QWebEngineUrlScheme, but no handler is installed on the profile for it. Without a handler, the engine falls back to treating app: as an outside protocol. Nothing is meant to be loaded from that scheme; the owner is supposed to catch these URLs before navigation. So when a navigation slips past the owner, the engine should not pass it on.

I will add a small QWebEngineUrlSchemeHandler subclass whose requestStarted fails every job with RequestDenied. I will install it on the profile right after the settings are applied, with the profile as its parent so its lifetime follows the profile. Failing in the handler is better than serving an empty reply, because a denied request reports a plain load failure, and with ErrorPageEnabled the user sees an error page instead of a blank document. I still need to check that the scheme name passed to installUrlSchemeHandler matches the registered name exactly. A test should navigate to an app: URL the owner does not intercept, check that loadFinished reports failure, and check that nothing is handed to an external handler.